An installer run checks the names in the script's file list only one entry at a time, while it unpacks. So a name listed twice, or one the installer refuses, is caught only after earlier files are already written, or not caught at all. The run should refuse such a package before unpacking anything, name the offending entry in its log, and apply the same rule the package verifier uses.

Right now ExtractPackageFiles walks ReadFileList(scriptPath) once. It splits each entry, fails with error::Configuration when there is no comma, and otherwise resolves the destination through WorkFilePath and extracts it. A name's fitness is therefore judged only per entry and only at the moment it is reached. A duplicate cannot be seen from one entry, and a bad name late in the list leaves earlier files already unpacked in the work directory. The verifier now judges names through CheckItemNames in package/item_name.h, which covers duplicates and individual refusals. The installer has to apply that same rule, or the two will disagree about which packages fail.

I will read the list once and gather the destinations of the entries that have a comma. I will run CheckItemNames over that whole set first, because a duplicate needs the entire list and a check inside the loop cannot see it. On any refusal I log "Refused name: " with the first refused destination and DescribeRefusal's text, then return FailureOf(error::File). RefusedName.index indexes the destinations, not the raw list, so the lookup goes through destinations. Entries without a comma are skipped in this first pass and still fail with Configuration in the extraction loop. When both problems are present, the refused name now wins. Tests should check that a duplicate or refused name leaves the work directory untouched, check the exact log note, and check that ordering.